The match summary line reports games, results, illegal moves, time losses, crashes and arbiter failures, but nothing tells us how close Vornalith came to flagging. A run with zero time losses can still hide moves made with only a few milliseconds left, so we only learn of clock trouble once a game is actually lost on time. The summary should also report Vornalith's tightest clock margin across all its own moves, and show a clear placeholder when it made none.

MatchSummaryText formats one line from the MatchSummary counters into a 400-byte buffer. Each MatchGame record already carries per-ply clock_ms and took_ms vectors plus vornalith_white, so the margin can be computed from data we already collect. I'll add a function that walks Vornalith's own plies (starting at index 0 if it is white, 1 otherwise, stepping by 2), bounded by both vectors' sizes so a length mismatch can't overrun. For each ply I take clock before the move minus time taken and keep the minimum. Plies where both values are zero look like opening moves and should not count. Otherwise a book move would produce a bogus zero margin. An overstep gives a negative value, which I keep as it is, because that is exactly the signal we want. With no qualifying move the result stays INT_MAX. I'll declare the function in the header too, documenting this, so tests can check it directly.

In the text, INT_MAX becomes "-" and any other value is printed as an integer, and either is followed by "ms". That is passed through %s using a std::to_string temporary, which lives until snprintf returns. The longer format needs a larger buffer, so I raise it to 480. I need <algorithm> for std::min and <climits> for INT_MAX. Tests should cover black and white ownership, skipping of the zero/zero plies, a negative overstep, vectors of unequal length, and the "-" output when there are no records.